Report files can be written atomically in two ways: from a string already in memory, or through a callback that fills a temporary file. Each way does the whole job on its own, including making the directory, creating the temporary file, syncing, setting permissions, renaming and cleaning up. The two can drift apart in small ways, such as the file mode, fsync or error handling. Writing a report from a string should follow exactly the same atomic-write rules as the callback form. Its error messages and its "all or nothing" result must stay as they are today.

The string overload of WriteFileAtomically does everything itself. It creates the parent directories and makes a sibling temp file with mkstemp on Path plus ".XXXXXX". It writes in a loop that retries on EINTR, then calls fsync and fchmod 0644, closes the file, and renames it over the target. On a failed write, fsync or rename it unlinks the temp file and throws EReportFailure with "无法写入报表文件" and the strerror text. The overload that takes a callback does the same kind of work. Keeping two copies of this sequence is the real problem, because a fix in one copy does not reach the other.

My plan is to have the string overload pass a lambda to the callback overload. The lambda only has to put Data into the temp path it receives. It opens that path with O_WRONLY | O_TRUNC | O_CLOEXEC and no O_CREAT, because the outer overload should already have created the file. The write loop stays the same. When a write fails, the lambda saves errno, closes the fd and throws, and the outer overload handles the unlink. Merging the other way, with the callback overload built on the string one, would not work, because callers of the callback form stream into the file rather than build a string first.

This only holds if the callback overload really does what the string overload used to do. It must create the parent directories, create the temp file before it calls the callback, and fsync, chmod to 0644 and rename afterwards. It must also remove the temp file when the callback throws. I still need to read it and confirm each of these, particularly fsync and the file mode, which the lambda no longer does. A test should check that a nested target directory gets created, that the content and mode are right after a write, and that a failed write leaves neither the target nor a stray ".XXXXXX" file behind.